The check that decides whether a string can be written as a plain YAML scalar sits on the hot path of every string we emit, and it does more work per string than it needs to. Ordinary text is passed eight bytes at a time, but the last few bytes of a string are still examined one by one. Then every string pays for the YAML 1.1 special-text checks ("=", "<<", broken timestamps, digitless hex or binary integers), even when its first byte or two already rule them out. I want this faster for typical short and medium strings, with exactly the same plain-or-quoted decisions as today.

Today isPlainScalarSafe rejects a few leading and trailing shapes first. It then advances `start` in steps of eight while ordinaryWord says the word has no control byte, no byte of a multi-byte sequence, and no ':' or '#'. Whatever is left, up to seven bytes if every word passed, goes through the per-byte loop over kClass. After that loop it always runs the YAML 1.1 checks. The `n <= 2` comparison against "=" and "<<" is cheap. But isBrokenTimestamp runs for any text that starts with a digit, and isDigitlessPrefixedInt runs for any text that starts with a digit or a sign, even though each of them rejects almost everything within its first few bytes.

For the tail, the word check can simply be applied once more to the last eight bytes, s.data() + n - 8, when n is at least 8 and some bytes remain. That word overlaps bytes already passed, but those bytes were ordinary, so checking them again changes nothing. If the overlapping word is ordinary, every remaining byte is too, and `start` can jump to n. If it is not, the byte loop starts from where the word loop stopped, as it does now. So a string that is not ordinary still gets the full treatment. The guard `start + 8 > n` keeps this from firing when the loop ended at a word that itself failed. Strings shorter than eight bytes never use the overlap, and a string of exactly eight bytes leaves nothing for it to cover. ordinaryWord should be forced inline so the second call costs no more than the first.

For the special texts, I prefer to put the cheap byte tests in the caller rather than restructure the helpers. Those tests are a first byte of '=' or '<'; n of at least 8 with a '-' at index 4 for timestamps; and a '0' followed by 'x' or 'b', at index 0 or after a sign, for prefixed integers. The helpers stay as the full definitions, and I mark them noinline so the rare path stays out of the hot function. A first byte of '=' or '<' can return directly, because neither the timestamp nor the integer shape starts with those bytes. For the integer prefilter, a first byte of '1'–'9' puts the '0' test at index 1. That can let "10x_" reach isDigitlessPrefixedInt, which then rejects it because it only strips a sign. That is harmless, only slightly less tight.

The prefilters must not be stricter than the helpers. isBrokenTimestamp already returns false below 8 bytes or without a '-' at index 4, and isDigitlessPrefixedInt needs at least 3 bytes after the sign, which matches n > zero + 2. So no decision changes.

Tests should place the byte that needs a look in the first word, in a later word, and in the final overlapping word. Useful cases are a ':' or '#' near the end, a control byte as the very last byte, and "a: " in the first word. They should also include non-ASCII text whose multi-byte bytes fall in the overlap and must still be written plain, an all-ordinary long text, and a broken timestamp long enough to take the word path.